When the service reports a newer release and the user agrees to download it, the frame opens but no update window actually appears. The user is left with neither an update nor a login. The update should run in its own window beside the frame. Its download should respect the configured `--timeout` as a silence limit. If the update fails or is abandoned, the user should still be offered the login so they can keep working with the current version. Closing the frame should stop any download in progress and discard it, with no login afterwards.

Right now, when startUp gets a yes on the download question, it calls showFrame and returns, and nothing opens. The comment claims the update window opens there, but m_updateWindow is only a QPointer<QWidget> that nothing ever assigns. MainWindow also receives just a QUrl, so it has nowhere to carry the timeout, a target folder or a way to start the package. I'm replacing that QUrl with an UpdateOptions value taken from the update window's header, and main builds it from the update URL and timeoutMs. updateUrl() stays as an accessor, now reading baseUrl.

I'm typing m_updateWindow as Frm_Guncelle, adding an openUpdateWindow helper, and exposing updateWindow() so tests can reach it. When the window reports closedWithoutUpdate, I show the login. The tricky part is the frame itself closing the update window, because that close must not bring up a login. So closeEvent sets m_closing around m_updateWindow->close(), and the handler checks both m_ended and m_closing. If the update window refuses to close, the frame ignores the close event. That replaces the old unconditional close at the end of closeEvent, and the "Guncellendi" branch now relies on closeEvent as well.

The tests need UpdateOptions to point at a temporary folder and a start hook that records what it would launch, so accepting an update runs nothing. They should pin down:
- a refused offer leads to the login;
- an accepted one opens the update window;
- a failed download offers the login;
- closing the frame mid-download ends without a login.

The dev server probably needs paced downloads to make that last case reachable.